The location-change hook already sees every window that moves or resizes, but only the back-off logic uses it, and only for the foreground window. Other watchers that care about window moves in any process have no way to learn of them and must poll. Let them be told of each move as it happens.

Today the foreground_event_proc location-change branch returns early unless the event is OBJID_WINDOW with CHILDID_SELF, the handle is non-null, and the window is the foreground window. Then it throttles the back-off wake by event time using kLocationWakeGapMs. Moves of any non-foreground window are dropped before anything else can see them. I split the checks. The object and child filter and the null-handle check still return early. After them I call report_window_move for every window that passes. The foreground comparison and the throttle then apply only to the back-off wake. The report has to come before the throttle: a watcher needs every move, and the gap exists only to keep the back-off thread from waking too often.

The listener runs on the hook thread, so it must not block. report_window_move copies the shared_ptr to the listener while holding its lock and calls it after the lock is released. An empty Hwnd is reserved to signal that the hooks started or stopped. That is safe because a null window never reaches the report call. The header comment describing the proc also needs updating. Tests should pin down three cases: a background-window move reaches the listener while the back-off wake is skipped, a second foreground move inside the gap is still reported, and non-window objects and null handles are not reported.